Instances now carry a password that the manager sets on each server once it starts, but the test harness still makes instances with no password and starts servers without applying one. Engine tests then exercise a path the real product no longer takes. The sandbox should match the manager's start sequence.

Today EngineSandbox::NewInstance builds an Instance with folders and a free port but leaves Password empty. ServerGuard::StartAndWait returns Ok as soon as adapter_.IsRunning answers. The manager now gives every instance a password at creation, or on first start for older ones. Once the server answers, it calls runner->ApplyPassword before reporting the instance as running. Adapters such as the MySQL one also write account files in WriteConfig and put the password in ConnectionDetails. A sandbox instance with an empty password tests a case the manager never produces. A guard that skips ApplyPassword never exercises the new adapter code.

So I'll give NewInstance a fresh base::NewSecret() and have StartAndWait return the result of adapter_.ApplyPassword(in_) once IsRunning is true. That way a failing ApplyPassword surfaces as a start failure, just as it does in the manager. The default ApplyPassword returns Ok, so engines that don't override it are unaffected. The header comments need updating to match. Tests should probably confirm that a sandboxed server accepts a connection using ConnectionDetails with the password.